Calling make on binary! with an integer spec should build the same bytes as to binary! does for that integer. Today the test suite checks to binary! for each source type, but never checks that make binary! agrees. Only money! specs are meant to differ. The two paths can therefore drift apart without any test failing.

The ToBinaryOfEachSourceType test goes over a table of cases. For each one it calls actions::slot::to with dtype(TYPE_BINARY) and compares bytes_of(r) to the expected bytes. It also checks that none and a block holding none fire err::BAD_TO_ARG. Nothing here touches actions::slot::make for binary!. The intent is that make binary! goes through the same conversion as to binary!, apart from a money! spec, which probably has its own meaning under make. I still need to confirm how the make action dispatches for binary! and whether it already reaches the to-conversion.

Rather than copying the whole case table for make, I'll add one representative call inside the same test. That keeps the note about the shared path right next to the to checks. Integer 1 is a good probe because its encoding shows byte order and width. The test should pin make binary! on integer(1) to exactly four bytes, 00 00 00 01, built with an explicit length of 4 so the embedded NUL bytes are kept. If make does not yet route integers through the to path, that code has to change as well.